When the folder can't be written and has no lock file, the program runs unlocked but reports the wrong reason: "No such file or directory" for the lock path. The message should say the actual cause, permission denied (or read-only filesystem), so users know what to fix.

Today FolderLock::Take opens the lock path read-write with O_CREAT. If that fails with EACCES or EROFS, it retries read-only, because an existing lock can still be taken for reading. When no lock file exists, the retry fails with ENOENT. The message in why_ is then built from errno after the retry, so it reports the missing file and not the folder's permission. The fix is to save errno right after the first open. The retry's errno replaces it only when it is something other than ENOENT, because that would be a new, real problem with an existing file. I'm also making writable const while I'm there. Reordering the opens or checking existence first would add a race and more code; keeping the first failure is simpler.

A test running as nobody in a root-owned 0755 folder with no lock file should check two things. The outcome should be Unlockable, and Why() should equal the path with kFileName, then ": ", then strerror(EACCES). The existing case, where a lock file is present and read-only locking succeeds, should stay as it is.